Several window test suites each carry their own copy of the same setup. Each one makes a throwaway settings folder, builds and shows a TfrmModule with no ports, waits for it to be exposed, and reads or writes the Portvane.json file by hand. The language tests repeat this too, and they identify languages by bare 0, 1 and 2. The copies have already started to drift apart. The language suite should share the common window setup and name the language indexes, so that a change in how a window starts, or in where settings live, has one place to go.

Today LanguageWindow derives straight from ::testing::Test. It owns a pvtest::FreshConfig, a path to TALVEX/Portvane.json under that folder, and a std::unique_ptr<TfrmModule>. Its Start() destroys any previous window, builds a new one with an empty port enumerator, shows it, and asserts that it is exposed. StoreFlag makes the TALVEX directory and writes a JSON object that holds LanguageFlag. StoredFlag reads the file back and returns an empty result if it is missing. The settings, net and main window suites each carry their own version of the same fixture, and the versions differ a little. The settings one takes a port enumerator and also has WriteFile, WriteJson, Stored and StoredBytes. The net one keeps its FreshConfig as a private config_.

The need is duplication and not a bug. Moving all of this into a shared pvtest::WindowTest base in window_fixture.h lets every suite inherit w, Start(), the settings folder and the JSON helpers. I would rather use a base fixture than a set of free helper functions. The helpers need per-test state: the temporary folder has to live exactly as long as the test, and the window has to be reset in TearDown before that folder goes away. A gtest fixture base already gives that lifetime for free. In the settings suite the base exposes settingsFolder and SettingsPath(), so those names should line up with what I build here.

With the base in place, this suite's settings file helpers shrink to two one-line helpers. StoreFlag calls WriteJson with the LanguageFlag key, and StoredFlag reads Stored().value("LanguageFlag"). The QDir, QFile, QJsonDocument, QTemporaryDir, <memory> and fresh_config.h includes are then unused, and window_fixture.h takes their place. QJsonObject stays, because the brace initialiser passed to WriteJson needs it. The kLanguages table swaps 0, 1 and 2 for pv::kEnglish, pv::kSimplifiedChinese and pv::kTraditionalChinese. The other suites switch PortType checks to pv::kSerialLink in the same way, so those constants have to exist in the product headers. Once they do, the tests read as intent and not as magic indexes.

There are edge cases I have to keep. StoredFlag must still come back empty when no file exists, so the shared Stored() has to return an empty object on a failed open, as the settings suite's version does today. Start() must still destroy the old window before making the new one. Otherwise the old window's settings write on close could race with the new window reading at startup, and the "applies at the first show" and restart tests depend on that order. The net and main window suites override SetUp to call Start(), so the base's SetUp and TearDown have to be safe to mix that way. I still need to check whether the base SetUp does anything those overrides would skip.

No behaviour should change, so the existing tests are the check. StoredLanguageAppliesAtTheFirstShow and its neighbours should pass unchanged. The settings suite's FirstStartShowsDefaultsAndCreatesNothing confirms that the shared folder still starts empty and that nothing under TALVEX is created by a bare start.